A run is stopped and kept alive through two separate channels today. The host pumps the user interface, and a separate stop token, held by the caller, ends the run. The batch front end has to bridge them: its pump() turns the signal flag into a stop request on a std::stop_source it holds by reference. The run should wait through one waiter that is supplied by the caller and that both keeps the interface alive and says when to stop. Opening the program folder should also stop hiding its waiter behind a default argument, so every caller states how it waits.

The batch front end now owns three things for stopping: a std::stop_source reference from run(), a pump() that checks the global interrupted flag and calls request_stop(), and the stop token run() passes to RunGeneration. Stopping is therefore noticed only when something calls pump(). A Ctrl-C sets the flag, but the stop is not requested until the run next pumps the host. Inside the generator, RunWaiter puts the host's pump together with the token, and Run keeps its own copy of the token for stopping(). The interface and the stop are two halves of one idea spread over two objects.

I'll make the run wait through a Waiter that the caller supplies. RunContext loses its stop token and gains a Waiter reference. RunHost loses pump(), pumps_message_queue() and now(), which the Waiter already declares. RunWaiter becomes a thin wrapper over the caller's waiter: it stops pumping once a stop is asked for, and it forwards stop_requested, now, rest and pumps_message_queue. Run's stopping() reads the waiter. For the batch front end, BatchHost inherits both RunHost and Waiter, pump() returns false, and stop_requested() returns the interrupted flag directly. The stop_source goes away, and so does the <stop_token> include. A signal is then seen at the next stop check, whether or not anything pumps first. I keep Waiter's own default clock rather than overriding now().

I'm not keeping a stop_token beside the waiter, because then there would still be two sources of truth. Any caller that has a window would have to keep them in step.

Other code follows. The test RecordingHost becomes a Waiter too, with stop_requested() reading its stop source. The run tests pass the host twice. OpenProgramFolder and ListTemplateFolders drop their default NoUiWaiter(), so the batch main, WinMain and the tests pass one explicitly. The Windows main window's host probably needs the same Waiter treatment, and that still needs a look. The tests should pin down two things. A stop requested after a set number of pumps ends the run with stopped set. After that, nothing further is read or written, as StopTouchesNothingAfterwards checks with pages_written at 0 and a single read of "key".